When the capture callback runs back to back, the GUI's page fill and Clear can keep losing the race for the store, so the view stalls or Clear waits a long time. The GUI should get the store promptly when it asks for it. Captured rows must still be stored soon and never held back indefinitely.

Today the store is guarded by the atomic flag storeBusy. On the GUI side, tryAcquireStore is an inline test_and_set, and a failure just means that tick is skipped. Inside onI2CEvents the callback takes the same flag whenever it wants to write rows, and keeps rows in pendingRows only when the flag is already held. Nothing tells the callback that the GUI is waiting. If batches arrive continuously, the callback can hold the flag at almost every moment the GUI tries for it, and the page fill and Clear starve. My plan is for the GUI to leave a hint. Whenever tryAcquireStore fails, or acquireStoreWaiting starts waiting, it records a steady-clock timestamp in an atomic storeWantedSinceNs_. The callback checks that hint through a new callbackTakesStore. While the request is recent, it keeps its rows pending instead of taking the store.

I prefer a timestamp over a plain boolean. If the GUI stops asking, a boolean could stay set, and rows would then wait for ever. A timestamp simply expires. When the GUI does get the store, the request is answered and the hint goes back to 0. The hint needs no ordering with other data, so relaxed access is fine. Because tryAcquireStore now carries this logic, it moves out of line. One existing test calls tryAcquireStore a second time just to check it fails, and that call would now leave a request behind, so I drop it. A new test should check three things. First, after one failed attempt the next batches are held back, so the following tryAcquireStore succeeds and the rows get stored. Second, an empty feed then flushes the pending rows. Third, after an unrepeated request and a short sleep, rows are stored again.